The picture scanners, both text recognition and face detection, only accept an owned grayscale image. A caller whose pixels live somewhere else, such as a buffer it does not own or a picture already held by another object, has to copy everything into a fresh image just to run a scan. That copy costs time and memory on large pictures, and the scanners only read pixels anyway. Both scanners should take a read-only, non-owning view of grayscale pixels. Results must not change: the same findings, the same reduction for large pictures, and the same fractional boxes.

Today `scan_text` and `scan_faces` both take `const GrayImage&`. Inside, the helper `fitted` returns a `const GrayImage&`. That is either the caller's picture, when `fit_within` says it already fits the limit, or `storage`, a reduced copy made by `resize_triangle`. Neither scanner owns or changes the pixels. Holding them in a `GrayImage` is therefore only a requirement of the signature, and it pushes any caller with pixels held elsewhere into a full copy.

I'll change both declarations and definitions to take `const GrayView&`. That is a borrowed width, height and pixel access with no ownership. Callers that hold a `GrayImage` pass `img.view()`. I'm keeping the conversion explicit and not adding an implicit one or an overload that takes `GrayImage`. One signature per scanner keeps the interface small. It also makes it plain at each call site that the scanner only borrows the pixels. A template over image types would also work, but it would pull the implementation into the header for no gain.

`fitted` needs the most care. It can no longer return a reference, because when the picture fits it would return the caller's view, and when it does not it would return a view over `storage`. I'll have it return a `GrayView` by value: the input view as-is, or `storage.view()` after the resize. The returned view points into `storage` in the reduced case, so `storage` must live at least as long as the view is used. In both scanners `storage` is a local declared before `fitted` is called, which holds that. I still need to check that `resize_triangle` accepts a `GrayView`, or give it that overload. I also need to check that `fit_within`, the OCR call and the face call read the view's fields the same way they read the image's. If a view can describe a sub-region with a row stride, any code that indexes `pixels` directly as contiguous rows would go wrong. Those paths should go through `row(y)`, and that probably needs a look.

The tests all move to passing views. One case deserves thought. In `EngineThatCannotStartMeansNoTextScanned`, `load_gray(...)` returns a temporary and `.view()` is taken from it inside the call expression. The temporary lives until the end of the full expression, so the scan finishes before it is destroyed. `StepFindings` holds no reference back into the pixels, so nothing dangles afterward. The same applies to the nested `scan_faces(face.view())` in the widening test.

What the tests should pin down is that the switch changes no behaviour. The rendered text lines must still give exactly the same kinds and labels. A blank picture must still count as scanned with no findings for both scanners. An empty tessdata directory must still mean the text is not scanned. The large picture must still be read reduced, with boxes that fit the whole picture. The wide picture with the portrait placed at (1000, 0) must still yield one face, whose fractional box equals the small portrait's box scaled and moved. That last check matters most here, because it covers both branches of `fitted` through a view: the small portrait fits as-is, and the wide one is reduced into `storage`.

Beyond these files, any other callers of `scan_text` and `scan_faces` in the project need `.view()` added. The header comments about reducing to the recogniser's largest size and to 2000 pixels on the longer side stay accurate, since the limits themselves do not change.